The audio list code runs on its own file-stream class, TAudioListFileStream. The rest of the project already uses the platform file stream, seen in the tests through pw::ByteStream and pw::TryLockRange. The list updater, the list stream, their callers and tests should run on the shared platform file stream, so there is one file abstraction to maintain and pass around.

The updater header holds a TAudioListFileStream pointer. It takes one in Open and hands it back from FileStream(). The list stream, its cache and the reader hold the same type. FileRangeLockCallback pulls Handle() from it to lock byte ranges. I want all of these to hold pw::FileStream from platform/bytestream.h. Then the tool and the tests can build pw::FileStream with pw::FileOpenMode::Read or ReadWrite, where the save-to-list test now builds a TAudioListFileStream for locking. The updater header needs that include directly, since it names the type, and should not rely on audio_list_file.h to pull it in.

The API is not a one-for-one swap. The platform Seek takes an explicit origin, so every absolute seek in the list stream becomes Seek(offset, pw::SeekOrigin::Beginning). The callers still compare the result to the offset. I assume the platform Read, Write and Handle() behave the same way on short reads and bad descriptors, so the return codes -4, -5, -3 and -9 keep their meaning, but I should confirm that. Tests should cover open, reload and a locked-range refusal on the new stream.